Several sources, including the command-line tests, do not match what the project's formatter produces. Anyone who runs the formatter over a file they touch gets unrelated reflows of long QTest data rows, call argument lists and template headers mixed into their real edit, and any format check fails. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. No test expectation, parsing rule or error message may change, and every existing test should pass as it does today.

The test file holds table-driven QTest data for the command-line helper: rows for `requests_data`, `values_data` and `errorSink_data`, each built as a long chain of `<<` operands, plus one `addOptions` call in `requests`. Many rows are hand-wrapped, with continuation lines aligned under the first `<<`. The formatter lays these out differently. Where a row starts with two string literals in a row, such as a kind followed by an input, it breaks the line between them. For some rows too long for one line, it moves the whole chain onto an indented line after `QTest::newRow(...)`. The single-line `addOptions` call is too wide, so it gets wrapped too. Every other hunk follows from one of these rules.

The cause is plain drift. The code was formatted by hand or with different settings, and the formatter now disagrees with it. The related files have the same problem. The `template<class Arguments>` headers lack the space the style wants, and a short template function header belongs on one line with its declaration. Parameter lists in `CommandLine::integer` and `CommandLine::number` are wrapped earlier than the column limit needs. The `call(...)` argument lists in the D-Bus test helper and the `QStringLiteral(...).arg(...)` chain in `badValue` also need reflowing. I plan to apply the formatter's result exactly rather than hand-tune each spot. Hand-tuning would only drift again the next time someone formats, and the point is a state where reformatting is a no-op. I am not going to add comments that switch formatting off for the data tables either. They would leave two styles in one file, and these rows read acceptably in the formatter's layout, even though the split after the first literal looks a little odd.

The main risk in a reflow of test data is that a value moves, disappears or joins a neighbour, so I check the tokens rather than the layout. Each row must keep the same column count and order: name, kind, input, min, max, hint, expected value, error for `values_data`. The adjacent literals in `errorSink_data`, like `"blindsctl: cannot open COM3: not found\n"` followed by `"Try 'blindsctl --help'."`, must stay two literals that the compiler joins. A line break between them is harmless, but a stray `<<` inserted between them would add a column. The empty-string cases also need care: the `""` hint for integers, the `""` input in the "empty" row, and the `""` name in "the application's name". They are easy to lose when lines are merged.

In the helper's source the reformatting touches real logic. I need to confirm that the conditional expression in `integer` still picks the default "give a whole number from %1 to %2" text only when `hint` is empty. I also need to confirm that `.arg(min).arg(max)` still binds to that literal and not to the result of the whole conditional. In `badValue` the three `arg` values must stay in the order of option name, value, then hint.

Nothing else needs to change: no headers, no build files, no behaviour. Other files in the project may have the same drift. Formatting the whole tree in one pass is better than leaving some files behind, but each one needs the same token-level check.

No new test is needed, because nothing observable changes. What should hold is that the existing `requests`, `values` and `errorSink` cases pass with the same messages, for example "Missing value after '--gap'." and "--opt 101: give a whole number from 0 to 100". Running the formatter over the touched files should then leave them unchanged.